When the backup settings file starts with a byte-order mark, loading goes wrong. PowerShell 5.1's Set-Content -Encoding UTF8, and some editors, put a UTF-8 mark at the start, and those bytes become part of the shutdown-database command on line 1. Out-File and > in PowerShell 5.1 write UTF-16, which is read as bytes with a NUL between each pair, so every value comes out garbled. A UTF-8 mark at the very start should be ignored. A UTF-16 file, in either byte order, should be refused before any value is used, with a message that names the file and its encoding and tells the operator how to resave it.

Today `ReadBackupSettings` wraps the source in a `TLineReader` and takes line 1 straight into `ShutdownDatabaseCommand`. Nothing looks at the first bytes. High bytes and NULs are kept as they are, and the existing "NulAndHighBytesKept" case pins that down. So a UTF-8 mark stays glued to the command, and a UTF-16 file loads as NUL-laced text. The loader reports nothing in either case, and the operator ends up with a command that will not run and no clue why.

I want to look at the start of the stream before any line is taken. `Fill` will not do for this: it resets `Pos` to 0 and overwrites the buffer whenever it reads. A source can also hand over one byte per `Read`, as the byte-by-byte test source does, so a single read may return less than a whole mark. I'll give the reader a `Head(count)` that keeps reading into the buffer after what it already holds, until it has `count` bytes or the source returns 0. It returns a view of up to `count` bytes and does not move `Pos`. `Skip` then advances `Pos` past the mark. `Head` may see the source end, so I'll record that in `SourceEnded`, and `Fill` will then treat the source as finished instead of asking it again after it has returned 0. Because `Head` only ever appends and leaves `Pos` at 0, whatever it read is still there for `ReadLine` afterwards.

Stripping the mark from the first line after reading it would be simpler. But it would mean reading a whole line first, and a first line can be very long; the hundred-megabyte test shows that. It also would not refuse UTF-16 "before any value is taken". Checking at most three bytes up front is cheap and keeps the rule in one place, `TakeByteOrderMark`.

There are several edge cases to get right. The mark is removed only at the very start. A second mark, or a mark at the start of a later line, stays in the value. A file holding only the mark reads as empty. A partial mark such as EF BB followed by a newline matches none of the marks and is kept as it is. For UTF-16 I compare only the first two bytes against FF FE and FE FF. That means a file of exactly those two bytes is also refused. It also means an ANSI file whose first line happens to start with those two bytes would be refused; that seems an acceptable price. The error is an `EInOutError`, so `Errors.h` is needed here.

The message has to name the file the way the operator knows it. `LoadBackupSettings` passes the last part of the path, splitting on either slash or backslash, and `ReadBackupSettings` gains a `name` parameter. Tests call it with only a source and a date and still expect "dbbkcfg.txt" in the message, so the header declaration probably needs that as a default; I still need to check the header. The wording says the file is saved in "UTF-16 LE" or "UTF-16 BE", that Vesperkeep cannot read it, and suggests saving it as ANSI or UTF-8 with Notepad's Save As or PowerShell's Set-Content -Encoding UTF8.

Tests should cover these points. The mark is skipped before a CRLF line, a file that is only the mark loads empty, and a mark is kept anywhere but the start. A half mark is kept. Both UTF-16 byte orders, and a bare FF FE, are refused with the exact message. The refusals should be checked both through a whole-buffer load and through a source that gives one byte at a time, since that is where `Head`'s loop and `SourceEnded` matter.